In the occupancy grid, a receptionist on a reserved square can only start a new booking on free squares. There is no quick way to check in the guests of the reservation under the cursor. Today they have to go through the Reservations menu and pick the stay by hand. Pressing P on a reserved square should open the guest-arrival window with that stay already chosen. On a free square, P should do nothing.

The grid's keyPressEvent handles Enter by calling zvol on the cursor, and freeSquareChosen reaches TVitranaForm::MrizkaObsazenostiDblClick to start a new reservation. A reserved square has no keyboard action. The only way to reach the arrival window is MenuRezervacePrijezdHostaClick, which opens m_prijezdHosta with nothing filled in. I am adding a Key_P case that uses mistoV and checks that stavBunky is Rezervovany. Only then does it accept the event and emit reservedSquareChosen with the room id, room number and day. Any other square falls through to QAbstractScrollArea::keyPressEvent, so P on a free cell does nothing. I am not reusing zvol or freeSquareChosen, because that path means a new booking.

The form connects the signal to MrizkaObsazenostiPrijezd. Inside otevriZeSmycky it loads that room's stays for the day with NactiPobytyPokoje. If that raises a DatabaseError, it reports the error and returns. If at least one stay comes back, it prefills the first one's order number and the room before ukaz and refresh run. If the list is empty, the window still opens blank.

The test walks the cursor down to room 101. It presses P on the first square it reaches to the right, which is free, and expects no dialog. Then it moves two squares further right and presses P again. The arrival dialog should open with PobytComboBox showing reservation 4 in room 101.